Copying a graph is expensive because every node and edge record owns heap-allocated strings for its id, label, modality and meta. Records should become plain data whose texts point into text the graph owns, so that a copy costs a few block copies. This test helper must keep printing the same outcome string after that.

This test helper turns a graph result into a string. It walks the nodes with for_each_node, whose callback currently takes a NodeData and reads n.id and n.label. For each edge it reads g->edge(e)->id and ->modality and looks up the endpoint ids through g->node(a)->id. All of these assume the graph hands out records that own std::string members. With the graph moving to plain records whose texts are views into its TextStore, for_each_node will probably pass only the NodeIndex. The texts will then come from accessors such as id(n), label(n), edge_id(e) and modality(e), which probably return string_view.

So I switch the callback to the one-argument form and read every text through those accessors. Each view gets wrapped in std::string before concatenation, because a string_view cannot join with operator+. The error branch and the "|" separator stay the same, so the expected strings in the tests should not need changes. The existing cases already pin down the node and edge order and the formatting.